A replay doesn't record whether the attract cycle was on when it was made, so a game recorded with attract on can't be played back faithfully. The attract state should be saved with each replay and restored on playback. Existing replays, which all predate this, must still load, and they should be treated as made with the attract cycle off.

Today the header holds seed, best and glasses, each required once. The reader rejects any version other than kReplayVersion, which is 1. ReplayLog has nowhere to keep the attract state, so playback can't reproduce a run made with attract on. I'll add a bool to ReplayLog and a new "attract" header record. Because old files must still load, I'll bump the format to version 2 and accept a version range of 1 through kReplayVersion, rather than changing version 1 in place. The LineKind table already carries since and until fields. The start-record check should only demand a header kind when the file's version falls in that kind's range. That way a version-1 file without attract passes and keeps the default false. The attract record gets since 2, and all existing kinds extend their until to 2.

The writer always emits version 2 with the attract record. The reader should accept only 0 or 1 for it. Tests should cover a version-1 file loading with attract false, and a version-2 file missing attract reported as lacking its start record. They should also check that an attract value out of range is rejected and that version 3 or 0 is refused. Whether attract is allowed to appear in a version-1 file depends on how since and until are enforced elsewhere in the parser, which I still need to check.